While the game sits on its loading screen and the live client keeps answering 404, one turn asks the live client for its data more than once: the loading-screen step fetches it again after the loop has already tried. Each turn should ask exactly once, both on the loading screen and once the game runs, so the local live client is not polled twice as often as needed.

Today `poll_loading_screen`, when handed `std::nullopt`, goes and reads the live data itself through the connector. If that read succeeds it reports `game_started`, sends an empty, hidden players overlay, then reports `hidden`. `poll_live_game` also takes the connector. So on a loading-screen turn where the loop's own read came back empty, the step probably asks the live client a second time. I want the loop's single read to be the only one. Both steps work on what they are handed, and neither re-reads. A cache inside the connector would hide the duplicate request, but it would keep the step's hidden dependency, so I am not doing that. With `nullopt`, `poll_loading_screen` should fall back to the cache or the session. With a session 404 it reports `live_client_not_ready` and never touches the live fake. `poll_live_game` drops its connector argument, so every caller and test that passes one needs updating.

I will rewrite the loading-screen test. Given `nullopt`, it must make no live request and must first report `live_client_not_ready`. Given `real_live(1.0)`, it must report `game_started`, then the hidden overlay, then `hidden`, and leave the overlay window invisible. A timeline test should count requests per turn across three loading-screen turns and turns at 5.0 and 6.0. It should expect exactly one request per turn, each to the all-game-data path.